The zip and 7z extractors each open an archive and walk its entries by hand in four near-identical loops: two size passes and two unpack passes. Each loop repeats the same error handling for opening, reading the next entry and hitting the end. The walk should be written once and shared, so every pass stops and reports errors the same way, and later formats or passes do not copy the loop again. Extraction behaviour and error results must stay as they are.

Right now `zip_total`, `unpack_zip`, `seven_zip_total` and `unpack_7z` each call `ArchiveReader::open`, fail on an open error, then loop on `reader->next()`. The loop fails on a read error, stops on an empty result and otherwise handles the entry. Only the per-entry work differs. The zip size pass rejects an encrypted entry through `encrypted_entry` and adds up sizes. The 7z size pass skips folders. The unpack passes hand the live reader and the entry to `unpack_zip_entry` or `extract_7z_entry`. So I want one `for_each_entry(archive, format, callback)` that owns the open-and-walk loop and returns a `Status`. The callback takes the `ArchiveReader&` as well as the entry, because the unpack passes need the reader to pull data.

The helper has to stop at the first failing callback and return that callback's `Status` unchanged. `unpack_zip` returns it directly, and the size passes re-wrap it with `fail(walked.error())`. Either way, an encrypted zip entry must still fail the size pass before any file is written, and an unpack error must come back exactly as the entry function produced it. Running off the end is success. An empty archive then gives a total of 0. `progress.finish()` in `unpack_zip` must still run only after a clean walk. The size-pass lambdas need an explicit `-> Status` return type because they return `{}`, from which no return type can be deduced. I still need to check where the helper's declaration belongs so both files can see it.

Tests should cover these cases:
- An open failure is reported.
- A read error partway through is reported.
- A failing callback stops the walk without visiting later entries, and its error comes back unchanged.
- An encrypted zip entry fails before any output appears.
- Folder sizes are left out of the 7z total.
- An empty archive succeeds.